The diagram scene builder has to cope with whatever JSON the back end sends, but there is no check of how it handles values of the wrong kind or size. Examples are non-object shape entries, string or array points, huge or negative geometry, font sizes of 1e300, non-string ids, owner lists naming missing shapes, and bodies claimed by two components. Such input must never throw. Every shape that comes out must have finite bounds and must be either loose or a real member of a group, so that clicking a component's shape selects the whole component. Tooltips escape apostrophes more than they need to.

Today makeComponentGroup collects a component's items and, when the component has a body, builds the group from the body alone. Only after that does it reparent the other shapes under the body. Qt marks an item as a member of a group at the moment it is added, and that mark carries down to the item's children at that moment. A shape that becomes a child of the body later is therefore never marked, and its group() returns null even though it sits inside the group visually. Clicks on such a shape can then act on the shape rather than on the whole component. The fix is to parent every non-body item under the body first and then hand the body to createItemGroup, so the membership mark reaches them all. The selectable-flag loop over items can stay where it is.

I could instead add every item to the group directly and drop the body parenting. But the body-as-parent layout is how a component's shapes move and transform together, and changing that reaches much further than ordering two steps. Another option is to walk the children and fix their membership after the fact, but Qt has no public way to do that. Reordering is the smallest change that gives the right result.

The builder's test needs a case table of hostile diagrams, each with the number of shape items and groups I expect. Shape entries that are numbers, strings, null or arrays, or that carry a numeric shapeType, should yield nothing. A polygon whose points is a string, or a polyline whose points mix numbers, strings, null and an object with non-numeric x and y, should still yield one item. Extreme ellipse geometry, huge arc angles, and text with absurd or negative font sizes or a string maxLength should each yield exactly one item with finite bounds, which is why the test pulls in cmath for std::isfinite. The image case with a width of 1e9 is expected to produce no item at all. I want that pinned, though I should confirm which guard in the image path drops it.

The owner cases matter most for the grouping fix. In one diagram a component lists a non-string id, ids that name no shape ("ghost"), and a body that another component also claims. In the same diagram a wire's shapeID holds only an object. That should give two shapes and exactly one group. Components or wires with an array id, no id, or an empty id should give no group. For every shape the test checks that it is either in the build record's loose set or has a group(), and never both. That check is what catches the membership bug. The test also checks that the components plus wires in the record match the group count. The whole build goes under ASSERT_NO_THROW.

I am also changing the tooltip expectation for the img case. Apostrophes inside element content need no escaping, so the expected text keeps them as-is and only the angle brackets become entities. The builder's escaping must produce exactly that, and I still need to check which escaping routine it uses.

The graphics view test that asserted no child isSelected() should instead assert that the selection never contains a child, since the group carries the selection. Separately, a short hand drag can currently clear the selection on release as if it were a click on empty space. I want the view to remember that a left press started a pan and to skip the interactive handling on that release, so a pan leaves the selection unchanged.